Two problems in the My Words window. After a reload, when the previously selected word is no longer found, the selection can land on line 0 if there was no prior line or the list is empty, so no valid line is selected. It should fall on the word now on that line, or on the first line. Separately, screen readers say "Message" before every status message, which adds noise and says nothing. The status should be read on its own.

In `reload()`, I look up the previously selected entry with `document.find(line, entry)`. A result of 0 means "not found", so line numbers appear to be 1-based. The fallback is `std::min<int>(line, lineCount)`. That caps the value at the top but has no lower bound. If `line` was 0 (nothing selected before) or the document has no lines, `selectLine` receives 0, which is not a real line. I want the fallback to mean "the word now on the old line, otherwise the first line". So I clamp `line` into the range from 1 to the line count, with the upper bound raised to at least 1 so an empty document doesn't produce an inverted range. `std::clamp` with hi < lo is undefined, and that is the reason for the `std::max`. The found case stays as it is. I'll add a short comment explaining the intent.

The status label `m_message` has its accessible name set to a translated "Message" in French and English. A screen reader then announces that word before the label's text every time, and it tells the user nothing. I'll drop the `setAccessibleName` call along with the `message` field in `Texts` and both translations. Because `Texts` is aggregate-initialised by position, the field and the two string entries have to go together or every later field shifts. I still need to check whether any other code or tests read `m_texts.message`.

Tests should check that reloading with no prior selection, or with an empty list, selects line 1. They should also check that a stale line past the end selects the last line, and that a found word keeps its line.